The fit test over the NIST problems accepts a fit that honestly reports failure, even when it started right next to the least-squares minimum. A fitter that gives up from an easy start therefore passes. From the start near the reference solution, every fit should actually reach the minimum. That would make this test a real check on convergence.

Today FitsReachTheMinimumOrReportFailure runs each problem from every start. It sorts each result into Reached, reported failure, or Neither, and only fails on Neither, meaning a fit that claims success at a bad RSS. Reporting failure is always allowed. That is reasonable for the far start on the hard NIST problems, but from a start close to the minimum, giving up is a real defect and the test hides it. So each FitProblem needs to know which of its starts counts as the near one. I will add a nearStart index that defaults to 0. NistProblems sets it to 1, since the NIST files list the start near the certified values second.

I prefer a per-problem field over hardcoding s == 1 in the test, because any non-NIST problems in the list may order their starts differently. Whether those problems put their near start first still needs a look. If they don't, the default of 0 would make their first start strict. The new check requires Outcome::Reached only when s equals nearStart. The existing Neither check stays for all starts. The message should carry the problem name and the 1-based start number.